The COFF library lister still reaches into process-wide state: global run options, a global I/O error slot, and output helpers that assume one current file. To inspect several files independently, or to test a lister in isolation, it should take everything it needs from the file context it is handed, the same way the other archive listers are moving to.

Today ListCoffLibrary takes an ident::FileContext but decides whether to print member lines from run::runOptions.listMembers. It checks read failures with a parameterless support::TakeIoError(). It calls ArchiveKind, MemberLine and ArchiveTotals with no file context. So its behaviour depends on hidden globals rather than on the file it is listing. The ARC, LHA, gzip, bundle and ZIP listers are all being switched to a model::FileContext. They read options from info.options, pass info into ArchiveKind, MemberLine and ArchiveTotals, and tie TakeIoError to info.file. I do the same here so the archive helpers can drop their global fallbacks.

The header walk, the size bound check and the totals stay as they are. Only where options, errors and output state come from changes. The COFF lister never requests unpacking, so it needs no RequestUnpack call. A test should run it with listMembers on and off in the context and pin down the member lines and totals. A second test should make a read fail and check that the loop stops.